A screen reader gets nothing useful from the comparison list today. It cannot tell what a row holds on either side, or whether the two sides match. Each row should read as its first and second side, with the verdict in words. A side that lacks the item should say so, so that the comparison can be used without sight.

Today this list only paints its rows in paintRow and paintEmpty, so nothing but pixels carries a row's content. The base olListView is gaining hooks for a reader. It announces caret, selection, reset and focus changes, and it has virtual text accessors whose defaults give one column and empty strings. Unless this class overrides them, each row reads as blank. I override them here instead of teaching the base list about sides, because only this class knows what a side and a verdict are. The bodies probably go in ListAccessible.cpp, as the header comment says.

There are two columns, the first side and the second. A cell gives the name, size, time and attributes, or says that the item is missing. The row description puts the verdict into words. accessibleFocusColumn returns the first side, unless only the second has the item, so the reader lands on a cell with content. accessibleDescription should probably match what paintEmpty shows. Tests should pin down cell text for rows present on both sides and on only one, the focus column in each case, both column names, and the empty-list description.